A picture given by file name is reopened by name every time it is looked at: once for its size, once for its orientation, once for its pixels. If the file is replaced, renamed or removed between those looks, the reads can come from different files, or the later ones can fail partway. The picture should be bound to the file as it was when accepted, and every look should read that same file from its start. Separately, the fit computation for a picture in a layout is written out in more than one place and should be shared.

Today `TPictureSource::File` opens a `TRegularFile` to check that it is a regular file within `kLargestPictureFileBytes`, then closes it and keeps only `FFileName`. Each later `Read` opens the name again. It returns false when the open fails, and callers have to handle that. The size, the orientation and the decode can therefore see different files. I will keep the opened `TRegularFile` in the source, behind a `std::shared_ptr` so that copies of the source stay cheap and share one open file. `Read` then seeks the file to 0 and hands its `QFile` to the callback. It can no longer fail, so it returns void, and the header comment changes to match. Reopening by name and comparing identities would still leave a window between the check and the use. Holding the handle closes it.

The edge cases come from the shared handle. Every read must start at offset 0, because an earlier reader leaves the position elsewhere. Copies share that position, so reads through them must not run at the same time. Whether decoding happens on worker threads needs a look. Callers that checked the old bool return need updating.

I will also move the `AspectSize` call on a layout into one `FittedSize(layout, picture)` function. `DrawnSizeFor` and `TSlideShow::CalculateRects` will use it, and `TSlideShow` gets a `PictureLayout` helper that `LoadContext` also uses.

Tests should pin down two things. A file renamed or deleted after `File` returns must still be readable. Repeated reads must start at byte 0.